The per-author count for a list does two things in one long routine: it walks the stored entries and tallies each exact spelling of the author, then merges those spellings by author, adding up the counts and ordering by first entry. Because the merge lives inside the database walk, it can only be reached through a real catalogue query. I want the merging to be reachable on its own, from tallies built by hand, so its rules can be checked directly and reused. The results and the error handling must not change.

Today `countsOf` runs a single query over the category's table, `SELECT auteur … WHERE auteur IS NOT NULL ORDER BY rowid`. For each row it looks up the raw UTF-8 bytes in an unordered map keyed by `std::string`. The map uses a transparent hash, so a `std::string_view` can be used for the lookup without building a string for every entry. For each spelling it records a `Tally` with the count, the position of the first entry and the position of the last. If the query fails, it returns a `Failure` built by `countFailure`. Otherwise the same function builds `Group`s keyed by author. It adds up the counts, takes the shown name from the spelling whose latest entry is latest, and skips blank authors. It then sorts by each group's first entry and produces the `AuthorCount` vector.

That second half depends only on the tallies, but because `BytesHash` and `Tally` are declared inside the function, nothing else can build its input. Exercising the grouping rules means filling a table and running the statement. The rules are what the whole feature is about: how spellings merge, which name is shown, that blank authors count for nobody, and the first-entry ordering.

I'll move `BytesHash`, `Tally` and the map type out to namespace scope and give the map a name. The grouping becomes a function that takes the map by const reference and returns the plain vector. It does not return a `Result`, because it cannot fail; only the query can. `countsOf` keeps the walk and the failure check, then returns the grouped result. I'm not changing the grouping body. Its comments move up to describe the new function, and the "in the order of each author's first entry" note joins them. An alternative is to give the walk a callback or to return the tallies out of `countsOf`, but that pushes the error handling into more places. Cutting at the map keeps the split along the line where I/O ends.

The edge cases sit in the grouping, and moving it should not touch them. With an empty map the result is an empty vector. A map holding only blank spellings should also give an empty vector. When two spellings of one author tie, the shown name follows whichever comparison the loop already makes on `last`. Positions are unique per row, so the latest position is unique across spellings, and I'd probably expect no real ties. Since the map is unordered, the result must not depend on its iteration order. The sort by `first` ensures that, and it is worth pinning down. Because this is an anonymous-namespace helper, a test probably needs the function exposed through a test hook or a header; I still need to check how this file's helpers are currently tested.

A test should build tallies by hand. Give two spellings of the same author different first and last positions and check that the counts add up. Check that the shown name comes from the spelling with the larger `last`. Check that groups come out ordered by the smallest `first`, and that a blank author is dropped. Separately, an existing catalogue-backed test of `countsOf` should pass unchanged, to confirm the output and the failure path did not move.